Every printout and PDF from the shared print dialog comes out in portrait A4. Some printed lists have columns too wide for a portrait page and need a landscape sheet. Callers of the print-or-PDF choice should be able to ask for landscape. The printer and the saved PDF should both honour that request, and existing callers should keep getting portrait.

Right now PrintWithOutputChoice builds a high-resolution QPrinter with the title and full-page set, then either opens a print dialog or asks for a PDF path and calls WritePdf(path, render). Nothing sets an orientation, so the printer keeps its default. WritePdf fixes the page at A4 with no choice. A caller has no way to ask for a wide page. I'm adding a landscape flag that defaults to false, so existing calls compile and behave as before. The flag sets the orientation on the QPrinter before the dialog opens, so the user sees landscape preselected, and the same flag is passed on to WritePdf, which sets the orientation on its QPdfWriter.

The drawing code also has to know the real page size. Otherwise footers and page breaks are computed for portrait. So the canvas reports its paper size, and the recording canvas used in tests can be switched to landscape. Tests should check that a landscape render breaks pages at the shorter height and puts the page number near the wider right edge.